This test file carries its own copy of the line-digest helper and the 17-significant-digit number formatter. Other golden-output tests probably need the same thing. Keeping private copies invites them to drift, and then the digests stop agreeing. One shared definition is wanted so every test hashes and formats lines identically.

Right now an anonymous-namespace Digest does an FNV-1a style hash, starting at 14695981039346656037 with multiplier 1099511628211, over each line plus a trailing newline. It counts lines and, when list is set, prints the line with a tag. Next to it, G formats a double with "%.17g". The magnetic-column tests build card text with these and compare digests. If any other suite carries its own copy, a small tweak in one place, such as the newline handling or the print format, would quietly change the hashes there and not here.

I'll move both into a shared digest.h under a digest namespace and pull them in with using declarations, so CardText and the other call sites stay as they are. The shared copies must keep the exact hashing, counting and formatting, so the existing expected digests and line counts still pass unchanged. Any other test holding a private copy probably should switch over too, and that still needs a look.